Today, when a page's link asks for a new window, the WebKit engine never opens one. It always offers the client the address as a "newtab:" link. That only makes sense where the view rewrites such links into "newtab:" links. Everywhere else, a link like target="_blank" should behave as a link of this view: the client is asked about the plain address, and if it allows it, the page loads in the same view.

Right now `decide` turns every `newWindow` navigation into `OfferTab`, prefixing the address with "newtab:". `decidePolicy` then drops the decision and hands that request to the client. A view that does not rewrite new-window links therefore gets a "newtab:" address it never asked for, and nothing loads. I am adding a `rewritesNewWindowLinks` field to `Navigation`, which `decidePolicy` fills from the view's setting, and a new `LoadHere` verdict for the other case. With a client, the request carries the plain URI, with mainFrame taken from `!foreignFrames` as for ordinary links. Without a client, the verdict is `Ignore`, so no window is made.

In `decidePolicy` I ignore the WebKit decision, because the window must never exist. I ask the client through `engineDecideNavigation`. Only the first answer counts, and I hold a weak pointer so an answer that arrives after the view is gone does nothing. If `allowedAfter` says yes, I push an own load of type Other and call `webkit_web_view_load_uri`. The own load matters: without it, the following policy decision would ask the client a second time. The decision tests should pin down three cases: the OfferTab case when rewriting is on, LoadHere with the plain URL when it is off, and a request with mainFrame false when a foreign frame may have asked. The HTTP engine needs matching treatment so both engines agree.